Every record listing now carries each file's content hash as a string per row. That costs memory and query time on every listing, including large recursive ones. Yet the hash is needed only for the few files whose size and time do not vouch for them. Listings should carry just the record's id, and the hash should be fetched by that id only when a check needs it. The behaviour must stay correct in two cases: a folder's record has no hash to give, and a record removed after the listing was taken must be treated as describing nothing.

Today the listing queries (kListAll, kListBelow, kListOneLevel) select fileCheckSum along with event_table.id. FileList::Attribute keeps it in a checksum string. LocalState::RecordedFile binds a const reference to it, so the modification check can compare a fresh MD4 without reading the whole record. The signature file is already reached by id through signatureFileOf. I want the hash to follow the same pattern: drop the column and the member, and add a FileEventDB lookup. That lookup returns 1 with the sum set, 0 when no existing file record has that id, and -1 (logged) on error. Its query filters on fileType = 0 and isExist = 1, so folders and removed records come back as 0.

The obvious alternative is to keep the string in the listing. That is exactly the per-row cost I am removing. In RecordedFile, the checksum becomes a nullable pointer, like signature. A DBFileInfo still provides it directly, while a listing entry leaves it null and supplies record_id. A helper, RecordedSum, returns the given sum or reads it by id. It also covers the no-database case by returning false. Callers need care in two places. When the hash is compared, a missing record must count as modified, not as recorded. When size and time vouch and a signature read time is known, Confirm needs the sum, so it must be fetched first. If it cannot be fetched, no mark is written. Confirm now takes the checksum explicitly instead of reading it from the record.

The listing test's contract changes. Instead of reading e.attr.checksum, it should call checksumOf with the listed record_id and expect 1 and the stored hash, for both the recursive and one-level listings. It should also pin the 0 cases. A folder's record id listed one level up gives 0. A file's id after rmEventInfo gives 0 and leaves the output string untouched. The test's name and comment should describe the id as the carrier.